The sources are formatted inconsistently. Some statements are wrapped well short of the line limit and others run past it. Trailing comments in struct fields are misaligned. Includes are out of alphabetical order, and closing namespace comments are spaced differently from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase, this authorization-details file included, brought to one uniform layout that the configured formatter produces and accepts unchanged, with no change in behaviour.

In this file, `FormShow` builds `id` from a ternary broken across two lines even though it fits on one. `CarregaDetalhes` breaks `achou` before the `&&` instead of after the `=`. The `rateio` ternary is split into three lines with deep alignment, and the anonymous namespace closes with a single space before its comment. Elsewhere the same drift appears. `PreencheValores` is declared and defined with a wrapped parameter list that fits on one line. `EmailConfirmacao::mensagem` has the opposite problem: it is one line that is too long. Includes are unsorted in the fee-split and report sources, and the comments on `TaxaReceptora`'s fields are out of alignment. The cause is simply that no single formatting pass has been applied.

Hand-fixing only the lines that look worst would leave the next edit reformatting its neighbours again. So I am running the formatter over every affected source and test file at once and accepting its output as is. That covers the long `AppError` message in the rate check, whose `.arg` call now moves to its own line, and the wrapped assertion in the integrity test. It also covers a stray blank line before a closing brace in that test. String literals are left whole; only the breaks around them move.

Nothing semantic may change. The ternaries keep their operands and order, `idValido` still guards both queries, and the `CalculaRateio(valorTotal, {})` fallback stays. No new test is needed. The existing unit and integration tests, including the `Integridade` cases, should pass untouched, and a format check over the tree should report no differences.